Two benchmark programs that drive the generator window each copy the same startup and shutdown code. That code forces the offscreen platform unless one is already set, initialises the runtime, runs the early startup, creates the implicit window, lets it settle and activates it, and at the end tears everything down. The copies have already drifted apart slightly. The benchmarks should share one way to bring the window up and shut the program down, so that every benchmark measures from the same starting state.

Right now each benchmark's main does the whole sequence by hand. It puts QT_QPA_PLATFORM to "offscreen" when that variable is empty. It calls fw::RuntimeInit and RuntimePerformInitializers with ProgramInitializers(), then EarlyStartup, then creates the window with ImplicitWindow1. It processes events, calls QApplication::setActiveWindow on the window's TopWidget, and processes events again. On exit it resets the window, runs the finalizers and returns fw::RuntimeExit(). The copies already differ. One program runs three processEvents passes before activation and a single pass after it. The other calls its Settle helper, three passes, on both sides. Both files also declare MillisecondsFor with its Clock alias, and in this file that helper looks unused.

I'll move startup into a shared bench header with StartGeneratorWindow(argc, argv), which returns the shared_ptr<Window1>, and EndProgram(window), which handles teardown and returns the exit code. Each main shrinks to its actual measurements. I'm choosing a pair of start and end functions over a fixture class. The programs already keep a shared_ptr and run code in between, including RefuseMessageBoxes and the getrusage report, so the functions fit what is there. The shared startup should use one settling count on both sides of activation. Three passes each is probably the safe choice. The window has to be released before the finalizers run, as it is today.

Along with this, the chrono, functional, Startup, Runtime and Window1 includes go away in favour of the new header, and the header has to bring in Window1 and QApplication. The unused timing helpers get dropped. ShowEverything and the alert observer stay as they are. To check it, both benchmarks should still start offscreen when no platform is set, and should still exit with the runtime's exit code.